When a match's elevens are held, the goal plan still counts strong midfielders from each club's squad slots. That count can disagree with the eleven actually on the pitch. The goal bonus should come from the held eleven, and the club's count should be used only when no elevens are held.

Today SetGoalTargets adds CClub::CountStrongMidfielders for the home and away clubs to th and ta. That function walks the first eleven slots of the club. It counts players whose position is 2, who can play, and whose m_Flair is at least a file-local 86. When g_Elevens.held is set, the match is run from CMatchEleven, which can differ from the club's slot list, so the bonus can credit the wrong men. I'll add a CFixture::SideStrongMidfielders(side). When elevens are held it asks the held CMatchEleven for the side. Otherwise it falls back to the club, and a missing club gives 0.

In CMatchEleven, the fit midfielders are already listed in fitSlots_[2] with fitCount_[2], so I only need to check flair. To keep both counts on the same threshold, I'll move 86 into CClub as a public kStrongMidfielderFlair. A test should hold an eleven whose midfield differs from the club slots and check that the goal term follows the eleven. It should also show that a midfielder at exactly 86 counts and one at 85 does not.